Turning a displayed caption such as "$1,095.00" or "2.50%" into a bare JSON number is done by the command-line tool's own field helpers. It belongs in the calculator library, next to the code that produces those captions, so every front end uses the same conversion. The output-piece tests should then cover only CSV fields and JSON strings.

Today the JSON writer calls a cli-side CaptionNumber from the fields header, and this test file checks it with table cases: grouped dollars, percents, "$.25" becoming "0.25", "-$.50" becoming "-0.50", plain clicks, and an exponent form like "1E-05" left alone. I am moving the conversion into the calculator's conversions code as calc::CaptionNumber. There it drops '$', ',' and '%' and puts a '0' before a '.' that comes first or right after a lone '-'. Keeping a forwarding copy in the cli would leave two definitions that could drift apart, so the JSON writer calls the calc version directly.

Once the function leaves the cli, this file has nothing left to test it against. So I drop the CaptionNumber suite and the fields.h include, and narrow the header comment to CSV fields and JSON strings. The same cases, above all the leading-dot, negative-sign and exponent rows, still need to live on in the calculator's own tests so that behaviour stays pinned. I still need to check that no other cli code refers to the old name.